The mapping from a game pad's buttons to what they do now lives inside the game class. It is tangled with reading the race state and the finish panel, and it is compiled only when pad support is on. That makes it hard to check or test on its own. The rule for which button does what in a race, over the finish panel, and in the menu should be a plain, stand-alone piece of the pad input code. It should behave exactly as it does today, so it can be tested without building a whole game.

Today `Game::Pad_Pressed(int button)` computes whether we are in a race (`m_flow.State() == State_Race`) and whether the finish panel shows. It switches on the button to pick a `Key_Map::Action` and hands that to `m_flow.Act_On_Pad`, along with whether the button was Start. The body sits under `#ifdef TAVRELO_PAD`, with a `Q_UNUSED` fallback. It takes an `int` rather than the pad's button type, and its only caller is the listener lambda in the constructor. The decision itself depends only on the button and two booleans, so keeping it as a private member of `Game` ties a pure table to the whole game.

I'll move it into the pad input class as a static `Action_Of(Button, bool race, bool panel)` next to the `Button` enum. The header then pulls in `Key_Map.h`. `Game` keeps the two state reads, because they belong to the flow and the parts. It calls the new function from the listener lambda, so `Pad_Pressed` and its declaration go away, along with the `#else` branch. I prefer a free-standing mapping over keeping the member and only tidying it: it can be called without a `Game` and has no ifdef inside. I write one case per button instead of folding Left and Right together with a ternary. Start gets its own case and returns `Nothing`, so the switch covers the enum and pause stays with `Act_On_Pad`'s Start flag.

A test should pin down the whole table. In a race, A does nothing and B or Back leaves the race. With the panel up, A, B and Back dismiss it, while Y, Left and Right do nothing. In the menu, A starts, Y shows the race leader, Left and Right step between courses, and B and Back do nothing. Start maps to `Nothing` in every state.